Both the batch Voronoi estimator (spherical_voronoi) and the streaming one (stream_voronoi) build the same unit-vector arrays for the centres. Each has its own copy of that loop, and each hands four loose arguments to the shared per-block sampling routine. I want this setup written once, so the two paths can't drift apart and the sampling call is harder to get wrong. Results must stay exactly the same.

Right now spherical_voronoi and stream_voronoi each allocate three vectors of size n, named cx, cy and cz. They fill them by converting each SphericalPoint with unit_direction, then pass cx.data(), cy.data(), cz.data() and n into tally_voronoi_samples. The code is identical in both places. Three raw pointers plus a separate count is an easy call to get subtly wrong, for example by passing the arrays in the wrong order or a mismatched length. I will add a small VoronoiCentres type. Its constructor takes the span of centres and fills x, y and z. tally_voronoi_samples will then take it by const reference, and the centre count probably comes from the size of its arrays. A free helper returning a tuple of vectors would remove the duplicated loop but leave the pointer-heavy signature in place, so a named struct is the better fit.

The n == 0 and n == 1 early returns stay ahead of construction, so nothing is built in those cases. tally_voronoi_samples needs its declaration and body updated to read unit.x, unit.y and unit.z. Any other callers of the old signature still need a look. Because the arithmetic and the seed (kVoronoiSeed) don't change, a test should check that both entry points give the same cell areas and neighbour pairs as before for a fixed sample count. It should also check that the batch and streaming paths still agree with each other.